Refusals in the transfer checks are turned into finished sentences at the point where they are raised. Once thrown or shown, nothing can tell which refusal it was or what it was about without matching the text. A link owned by another user also has its own exception kind, while everything else that stands in the way is InTheWay. Each refusal should carry what it is about, so its wording lives in one place and tests can check the facts. File failures should keep what kind of fault they were. The file-lookup names should say that they find a file, not that they belong to a transfer.

Every refusal here is a string today. The check that follows links throws StrangersLink with text from refusals::strangersLink. When the walk reaches mostLinks (40) it throws RuntimeError with text from refusals::fileFailed, passing the message of a too_many_symbolic_link_levels error code. refuseAnyButAFile, slotRegionOffset and refuseReadOnlyFile do the same through refusals::notAFile, addressBeforeStart and readOnlyFile. chosenExecutable hands refusals::executableMissing to presenter.showMessage. The shown path, the stranger's name, the file kind and the address all end up inside prose and cannot be read back out.

That is the root of the problem. Because the facts are folded into text at the throw site, a test can only compare sentences, a presenter cannot show a refusal in any other form, and the wording is spread across every caller of the refusals helpers. My plan is to throw reason values: StrangersLink, FileFailed, NotAFile, ExecutableMissing, AddressBeforeStart and ReadOnlyFile, each holding its fields. InTheWay and RuntimeError will carry these values, and the presenter will get a showRefusal that takes one. I prefer this to adding an error-code enum next to the text, because the fields stay typed and the wording is still written in one place.

The separate StrangersLink exception goes away, and a stranger's link becomes an InTheWay holding the StrangersLink reason, the same way the folder walk elsewhere throws InTheWay with a StrangersFolderLink. The header comment on the lookup then says plainly that InTheWay covers both a name clash and a stranger's link. Any code that catches StrangersLink by type probably needs to catch InTheWay instead, and I still need to check where that happens. For the link loop, FileFailed keeps the message and also takes faultOf(loop), so the kind of fault survives. Its last field is left empty here, since a loop has nothing more to add. AddressBeforeStart needs an owned copy of the executable name, because the function receives a string_view. This file no longer includes refusals.h.

While I am here I am renaming TransferFile to FoundFile and transferFile to findFile. The lookup only resolves a name the user knows, following the user's own links to the file itself, and nothing in it is specific to a transfer. passesLengthGate becomes trustsSlotRegion, since the question it answers is whether zarn trusts the slot region, not whether some gate passed. nameWith and the lookup logic itself stay as they are. The header comments, the import code that keeps a FoundFile in CheckedImport and calls findFile for the slot file, and any other users of these names all have to follow.

There are some edge cases to keep straight. A missing executable and an unlisted one still both end as a shown refusal and a nullopt, not as a throw. Anything that is neither Missing nor Regular still goes to refuseAnyButAFile. The loop check still fires when followed equals mostLinks, and the stranger check still comes before it, so a stranger's link met at the limit is reported as a stranger's link.

Tests should pin down the following. A stranger's link found during lookup throws InTheWay whose reason holds the shown file, the shown target and the stranger's name. A chain of links that is too long throws a FileFailed with FileAction::Opened and the fault for too many symbolic link levels. A missing or unlisted executable produces ExecutableMissing with its shown path, and nothing comes back. A slot address below 1 throws AddressBeforeStart with that address and the executable name. A read-only file yields ReadOnlyFile naming the shown file.